The TFTP client can only read block by block, so large downloads are slow on links with any latency. Reads should be able to ask for an RFC 7440 window (the `--windowsize` option). When a server does not grant it, the transfer should go on in lock-step, and it should still recover when a DATA or ACK packet is lost. The end-to-end suite should prove this fallback against the real test server.

The client is gaining windowsize on reads, plus a way to lose the K-th DATA or ACK on purpose through dropData and dropAck. The scripted loop tests cover a server that grants the window. What no test covers yet is the common case of a real server that answers the OACK without echoing windowsize. Then the client has to settle on a window of 1 and behave as plain RFC 1350. I am adding an end-to-end case that requests windowsize 8 with blksize 1428 on a file of exactly three blocks. It checks that optionsAcknowledged is true while result.windowsize comes back as 1. The block count should be 4, because a file that is an exact multiple of blksize ends with an empty block.

Each loss is run in its own pass over one loop: first DATA 2 is dropped, then ACK 1 (the second ACK, since ACK 0 counts), with a SCOPED_TRACE on each pass. In both passes the recovery depends on the client sending its ACK again. I set the timeout to 200 ms and allow 5 retries so the losses heal quickly. The test compares the received file byte for byte with the source and deletes it afterwards, so the next pass starts clean.